On compositors that bind keys themselves, such as sway, i3, Hyprland, niri and labwc, Vesperon cannot grab global keys. The hotkeys a user records in preferences then do nothing, and the user has to work out alone how to bind a key to the matching command line (`--toggle`, `--toggle-display <display>`, `--keep-only <display>`).

Preferences should show, next to each hotkey that has a combination, the exact line to paste into that desktop's configuration, with a Copy button. The line should be written in that desktop's own syntax, follow the setting as it changes, and quote the program's path correctly.

The command line already drives the running program: `--toggle` blacks out everything, and `--toggle-display` and `--keep-only` take a display. Preferences records key combinations. But where the hotkey service does not grab keys, recording a combination has no effect. Nothing tells the user how to make their compositor run those commands. The missing piece is a translation from a key combination plus a `HotkeyAction` into one configuration line for the desktop in use.

I want that translation as a plain value with no Qt in it: a `DesktopKeyBinding` holding a `Syntax` and the program name, with a `line(combo, action, displays)` method. It belongs next to the control service, because it is really about which command-line flags to emit. Putting the formatting inside the preferences widget would tie it to Qt and make every syntax case awkward to check. As a value type, the widget side only needs to ask for a string and refresh when `hotkeysChanged` or `availableDisplays` fire.

Picking the syntax comes from a desktop name string, and those strings are messy. They can be colon-separated lists like "labwc:wlroots" or "ubuntu:GNOME", or they can be empty. My plan is to match each entry exactly. "sway" and "i3" share sway syntax, "Hyprland" and "niri" get their own, and "labwc" gets its own. Anything else, including "swayfx" and the empty string, falls back to a bare command. A bare command is still useful to paste into whatever shortcut dialog the desktop offers.

Each syntax spells keys differently, and the tests must pin this down.
- Sway uses `bindsym` with `Shift+Mod4+d` and `Ctrl+Mod1+Escape`, and its letter keys are lowercase.
- Hyprland uses `bind = SHIFT SUPER, D, exec, …`. With no modifiers it leaves an empty field and names the key, as in `comma`.
- Niri uses `Ctrl+Alt+Escape { spawn "prog" "--toggle"; }`, with each argument as its own string.
- Labwc uses `<keybind key="S-W-d">` with an Execute action.

For displays, I name a display by its connector when it is among the available displays. Otherwise I fall back to the numeric id, so a display that is unplugged right now still gets a usable line.

Quoting is the subtle part. The program may be named by a full path with spaces, quotes, apostrophes or ampersands.
- Sway's exec goes through a shell, so the path is single-quoted, with `'\''` for an embedded apostrophe.
- Niri's spawn takes argv directly, so it needs no shell quoting, only KDL string escaping of `"`.
- Labwc's command is a shell command inside an XML attribute. It needs the shell quoting first and then XML escaping of `"` and `&`, in that order.

Each quoting case needs a test with one deliberately awkward path.

Around that, several pieces need to follow:
- `PreferencesView::Services` gains a binding.
- `DisplayHotkeyRow` takes an optional binding pointer and adds a line under its toggle and keep-only recorders.
- The line for the blackout-all hotkey falls back to its default combination.
- A safety-wake action produces no line.
- A line hides itself while its hotkey has no combination.
- Where keys are not grabbed, recorders should not report combinations as taken.
- Where Vesperon grabs keys itself, no lines appear at all.

Because the widgets have no meta-object of their own, a Qt-side test has to find them by object name. That test also needs a `QApplication` rather than a `QGuiApplication`. In the control tests I will check `forDesktop` across all the desktop names above, one line per syntax and action kind, including the id fallback, and the three quoting variants.